Each container type (array, dictionary, string, data) carries its own near-identical copy of the "is this mutable?" guard. Each copy looks up the object, prints its own stderr complaint when asked to change an immutable instance, and refuses the change. The copies can drift apart, and every new mutable type would need yet another one. I want one shared guard for the whole library, so every mutating entry point rejects immutable objects the same way. While touching these files, bring them in line with the project's formatting: function bodies and loop bodies on their own lines, and long lines wrapped.

In the array source, a file-local helper `mutableArray` does the work today. It casts the ref with `as<__CFArray>`. If the result is non-null but `isMutable` is false, it prints "CFArray: attempt to change an immutable array" to stderr and returns nullptr. These mutating entry points start from this helper: insert, append-array, set, remove-at-index, remove-all, exchange and sort. Each then bails out on null. The dictionary, string and data sources each hold their own version with their own message text. The string one is wrapped around a separate `string()` cast helper.

The problem is the duplication, not the behaviour. All four helpers have the same shape: cast, check a boolean `isMutable` member, complain, return null. Only the type and the wording differ. The cleanest fix is a single template in the `cf` namespace, next to `as`, which I'll call `cf::asMutable<T>`. It takes any ref, performs the typed cast, and applies the mutability check. The obvious alternative is to keep the local helpers and make them call a shared reporter. That would still leave four wrappers to maintain, so I'd rather have the call sites go straight to the template. The template relies on every participating object type exposing an `isMutable` member. `__CFArray` already has one, and so do the other three types, judging by their helpers. Whatever message the shared version prints still needs a look, since the old ones named the specific type.

Behaviour at each call site should not change. For `CFArrayAppendArray`, the guard only decides whether to proceed, and the actual work goes through `CFArrayAppendValue`, which presumably checks again. Copying the appended range into a local vector first still matters when `theArray` and `otherArray` are the same object. In `CFArrayExchangeValuesAtIndices`, the guard runs before `CFArrayGetCount`, and a null result short-circuits the bounds test. In `CFArraySortValues`, a null array is handled by `clip`, which returns false for a null array. `CFArraySetValueAtIndex` keeps accepting `idx == size` as an append.

The other three files need the same substitution at their call sites. That means removing `mutableDictionary`, `mutableString` and `mutableData`. The string file keeps its plain `string()` cast helper, which is still used elsewhere. The header that declares `as` gains the new template. I should check that no remaining `std::fputs` use in these files depended on the removed helpers for an include. In the array file, `<cstdio>` is still included.

The formatting pass should be applied mechanically. Free functions with one-line bodies, such as `retainValue`, `releaseValue` and `CFArrayGetTypeID`, get their bodies on separate lines. Single-statement `for` loops get the statement on the next line. Over-long lines are wrapped, for example the `copyDescription` ternary in `describe`. Short `if` statements stay on one line, as do inline member functions inside class bodies, such as `describe() const override { return chars; }` in the string type. So the rule seems to be about free functions and loops only, probably driven by the project's formatter settings. None of these reflows should alter semantics.

Tests should pin down the observable contract rather than the message text. Each mutator, called on an array from `CFArrayCreate`, must leave the count and contents unchanged. The same calls on a mutable array must still take effect. Passing a ref of the wrong type, say a dictionary cast to a mutable array, must be a no-op rather than a crash. Equivalent checks on dictionary, string and data mutators would confirm that the shared guard behaves identically across all four types.